The register's command set sits outside the device class today, so a link object doesn't show its commands as part of its own interface. Each command also has to carry its own code and time-out, and reading answer data is awkward. I want commands such as GetECRStatus, OpenDocument and ZReport called directly on a device, grouped by subject, with clear rules for text encoding and for out-of-range arguments. Tests should be able to run the resend logic without real pauses and to capture exchange logging. Reading an answer field that isn't there should give an empty value, not fail.

TDevice today runs the shared exchange for every link. It has the link primitives (PrepareExchange, SendBytes and the rest), Handshake, a non-virtual LogExchange, and the state of the current exchange: FCommand, FPacketID starting at 0x20, and FData. The class comment sends readers to device/commands.h for the command set, described as operations of this class defined in their own files. Member functions can only be declared inside the class body. So whatever that header holds, it is not the class's own interface, and readers can't learn what a TDevice can do from TDevice itself. Anything it needs from the protected exchange machinery has to be reached some other way. I still need to look at how that header gets its access before I retire it.

My plan is to declare the whole command set in the class and group it by subject: status and information, work start and service, the setting table, shift and reports, documents, printing, and fiscal storage. The definitions go into *_commands.cpp files along the same lines. I prefer this to one big command file, which would be hard to navigate, and to keeping a separate header, which keeps the access problem. Under one grouping comment I state the contract every command shares. std::u16string text is converted to 1251 first, std::string_view text is already 1251, and out-of-range arguments raise "Неверный параметр" before anything is sent. Behaviours that aren't obvious get their own comment: GetDayState's mapping from status bits 0x04 and 0x08, Feed sending nothing because the register has no feed command, PrintString cutting the paper on a cut-marker line, RegisterItemEx's spreading of a discount or margin, and the bit layout of PrintAttributes.

To stop each command from repeating its code and time-out, I add a protected Execute that takes a TDeviceCommand from a new command table and runs RunCommand with the table's values. I also add Field(Index), which returns an empty view past the end of the answer. Commands that read optional trailing fields then need no bounds checks of their own, and a short answer from an older firmware degrades to empty values.

Error handling needs some private state. A code-1 answer is refined by an extended error code, and asking for that code is itself an exchange that can be refused. FReadingExtError marks that request so a refusal does not trigger another request, which would loop. FAnswerHadData records whether the last good answer had a data part. RaiseLinkError gathers the raise that follows a failed primitive in one place. The error texts, including kMsgBadParameter and the unknown-code formats, move to their own header next to AnswerErrorText and ExtendedErrorText.

To make the exchange testable, I make LogExchange virtual and add a virtual Pause used before a frame is resent. A test link can then skip the wait and record log lines, and real links keep the default behaviour. I also need to check that TCOMDevice and TSocketDevice still build against these signatures and that the build picks up the new source files.

Tests should pin down the following. PrintAttributes combines the font in bits 0-3 with 0x10, 0x20 and 0x40. GetDayState returns 1, 0 or 2 for the documented bit cases. Field past the end is empty. A refused extended-error request raises rather than asking again. An out-of-range argument sends no bytes. Feed sends nothing. With Pause overridden, a resent frame triggers the override instead of waiting.